Today a configuration file that exists but cannot be read looks the same as one that is missing: both read as empty. Startup then carries on with no message, and a failed save of the last shift-close date reports only a vague "missing, unreadable or not XML". The save also prints its own message, so the caller cannot choose how to report it or what to do next. I want an unreadable file to be reported with its actual reason. I want save failures, including an empty date, handed back to the caller as a message. I also want one save to be able to set or remove several attributes of the import element.

Right now `readTextFile` returns a plain string. An absent path and a file the process may not open both come back empty. `readInitialPreferences` parses that string without looking at it, so a locked configuration file produces no error and simply leaves settings unread. `saveLastShiftCloseDate` reads the file, finds `config/importparams/import`, sets `lastDocDT`, checks the printed text with `readBackMismatch`, and writes it with `writeFileAtomically` and a lambda around `fwrite`. Every failure on that path goes to `printErrorLine` with a program-name prefix. An empty date just returns false with no message at all.

The text-file layer now returns a read result instead. It carries a status (found, not found or failed), the text, and a reason when the read failed. So the root cause, losing the difference at read time, can be fixed where the file is read. In `readInitialPreferences` I check for the failed status and report the path and reason with `printError`, then parse whatever text there is as before. `readImportParams` only needs the text, so I parse `.text` directly. There a missing or unreadable file still ends in a null `findPath` and false, the same outcome as today.

For saving, I split the work into a general read-modify-write of the import element. It takes a list of attribute changes, each a name, a value and a remove flag. It either sets the attribute or deletes it, all in one parse, one read-back check and one atomic write. The alternative the code invites is another near-copy of `saveLastShiftCloseDate` for each attribute. That would read and rewrite the file once per attribute and could leave it half updated between writes. `saveLastShiftCloseDate` becomes a thin wrapper that rejects an empty date with its own message and passes one change along. Both return their failure through a `std::string& error` and print nothing. The caller adds context and picks the exit path, and the program-name prefix leaves these messages.

Because a file that could not be read now stops the save before parsing, the remaining `doc.Error()` case only means the text is not XML, so the messages can finally say which problem it is. A not-found file reports "the file is missing". A failed read reports the reason from the read. A file that exists but is empty is found but does not parse, so it reports "not XML". The read-back mismatch message keeps its advice about line breaks and text after `</config>`. Failures from `writeFileAtomically`, which now takes the text itself rather than a callback, are wrapped as "cannot write configuration file …".

Other things have to move with this. The header needs the attribute-change type and the new signatures. Every caller of `saveLastShiftCloseDate` has to pass an error string and print it, probably through `printError`. The includes switch from the console header to the messages and atomic-file headers. The messages still say "lastDocDT" even for a general update, which I accept for now because that is the only attribute written today.

Tests should cover these cases:
- a missing file, with the "missing" wording;
- a file made unreadable (chmod 0000, run unprivileged), where the reason appears and the file is left unchanged;
- a file without the import element;
- a non-XML file;
- an empty date, which is refused with a message;
- a change with the remove flag, which deletes the attribute while the other attributes survive;
- several changes applied in a single write;
- `readInitialPreferences` on an unreadable file, which reports the error instead of staying silent.